Loading a big disk into the tree and showing a large search result are too slow. With something like a hundred thousand entries on one disk, or many search hits, the window stalls. It also keeps a full information text for every node and result item. Browsing and searching should stay responsive at that size, use less memory, and show the same information text as before when a user hovers over or clicks an entry or a result.

Right now rebuildDiskTree builds the information text for every entry up front with entryInformationText and stores it as the node's tag. It looks up each parent node by path and hangs the node as soon as it is read. Command2_Click does the same for search hits: it stores searchInformationText in a user role and adds items to the list in batches of kItemsPerYield. Each batch insertion makes the list lay out again, so the cost probably grows with the square of the result count, and the per-row strings cost memory. I plan to keep the rows themselves on the window: the loaded disk's key, tag, text and entries, and the search hits. A node then holds its entry index instead of a text, and a result item its key and its row index. nodeTag and resultTag build the text when it is asked for. Every node is hung once at the end by a helper, which sorts each directory's children case-insensitively by path. The entries then no longer need to come out of the catalogue in that order. Results go in with a single insertion.

Some edge cases need care. A disk node has no entry index, so nodeTag falls back to DiskTree::tag, which holds the volume label. A row index that is stale or out of range returns an empty string. clearResults must clear m_results along with the list, so indices never point at the wrong hits. resultKey becomes a public static so the file-local helper can still use it. The roles become shared constants in the header. Callers that read DiskTree::tag for entries have to switch to nodeTag. Tests should check that the hover and click texts match the old ones, that sibling order ignores letter case, that entries whose parent node is missing land under the disk, and that reading a result after clearing gives empty text. A benchmark should time large disks and large result sets.